Several source files do not match the project's formatting style. Long ternaries, call argument lists and trailing comment spacing are wrapped or aligned differently from what the formatter produces. The sources should read as the formatter lays them out, so that formatting noise stops showing up in unrelated edits. Behaviour must not change.

In ReadPicture the conditional that opens either stdin (when the name is "-") or the named file sits on two lines, with the colon branch aligned under the question mark. That layout is hand-made and not what the formatter emits. The other file has the same kind of drift: the aligned trailing comments after kScreen and kLineStart, the wrapped arguments to QDBusMessage::createMethodCall, and the split GetCharacterExtents call and QRect construction. I want to rerun the formatter and accept its output rather than adjust each spot by hand.

Every change is whitespace only. In ReadPicture the comma expression that sets the file name before opening stays exactly as it is, and so does the return of std::nullopt when the open fails. No identifier, literal or control flow changes anywhere. The formatter config probably needs a look to confirm the column limit it enforces. No new test is needed. Existing tests should pass unchanged, and a formatter check in CI, if the project has one, should come up clean.